Auto-save now writes every locked frame that clears the signal-to-noise threshold. A still picture received for many frames therefore fills the folder with near-duplicates. It should save each distinct still picture once, in its best state. Users who prefer the old every-frame behaviour should be able to choose it, and that choice should be remembered across sessions.

In ReceiverWindow, applySettings restores the remembered auto-save flag, picture folder and threshold onto aligned_. currentSettings reads those same values back for storage. AlignedPictures is gaining the station's keeping rule: each distinct still picture once, and a moving picture at most every 10 s. It also gets a setAutoSaveEveryFrame switch, off by default, and ReceiverSettings gets a matching autoSaveEveryFrame optional with its own key. The missing piece here is wiring that choice through the window so it persists like its siblings.

I follow the existing pattern. If remembered.autoSaveEveryFrame is set, I apply it to aligned_. When nothing is stored, I leave the default alone, so existing users get the new rule rather than a forced value. In currentSettings I always record aligned_->autoSaveEveryFrame(). A test should check that the choice survives a write and read of the settings. It should also confirm that auto-save defaults to the station's rule when nothing is remembered. I still need to check where the menu toggle for every-frame lives.